When moving a tree that contains hard links, the move removes source names as it goes. A later name of the same file can then report a single link and gets copied as a separate file. All names of a multiply-linked file should stay hard links to one destination inode.

The scan decides whether a file needs hard-link handling from its link count. That works for a copy, but in a move each name is removed from the source after it is handled. By the time the scan reaches the last remaining name of a file that had two or more links, that name can report a link count of one. It then looks like an ordinary file and gets copied, so the destination ends up with two inodes. m_written_inodes maps (device, inode) to the written target, but it is probably only used when the count is above one, so it never catches this case.

I will add a set of (device, inode) pairs that only the scan thread touches, filled whenever an inode is seen with more than one link. Any later entry whose pair is in the set goes through the link path no matter what its current count says. Because only one thread uses the set, it needs no lock, unlike data shared with the workers. Adding <set> is required. The classification code still needs a look to find where to check and fill the set. A test should move a directory with two or three names for one file and assert that every destination name shares one inode and that no data was copied more than once.